The setup download at /exe/VarselSetup.exe does not deliver the distributor's own installer. It delivers a program the server makes up, and a size=… parameter in the address changes how many bytes come back. We need the server to send a real installer file, named at start-up with --setup-file, byte for byte and in full. This must hold whether or not a length is sent, and for large files. Nothing in the address should change what is sent. If the named file does not exist, the server should refuse to start. The web-port tests should also read back stored requests from whichever database the server uses, not only SQLite.

Today the web-port tests treat the setup download as something the server produces itself. One test asks for /exe/VarselSetup.exe?size=300000 and expects a body of exactly 300000 bytes. It also asks for size=abc and expects status 400. So the address decides the length of the reply, and the client sees a generated program, not an installer the distributor ships. The update-window tests depend on the same behaviour: they request size=4194304 to get a download long enough to show progress in many steps. What I want is for the server to take the distributor's installer through --setup-file and serve exactly that file. Once it does, the size parameter has no purpose and should stop affecting the reply.

I could keep a size option beside the new file, but then two sources would decide what the download contains, and the address would still control how much is sent. I would rather have the file be the only source. The existing check that the with-length and chunked downloads are identical stays as it is. I will replace the size assertions with one request carrying size=67108864 and expect the same body as the plain download. That pins down that the parameter is ignored, without depending on how the request is parsed. The update-window suite will get its 4 MiB program by writing a real file into a temporary folder and passing it with --setup-file. The file starts with a small shell script so that "running" it still exits 0, and the rest is padding.

A separate test should cover the file delivery directly. I will write 24 MiB plus 7 bytes into a temporary kurulum.exe. The odd length catches a lost tail at any chunk boundary. Filling it with a pattern derived from the index, instead of zeros, catches shifted or repeated chunks. The size is large enough that the server probably has to stream it in pieces instead of sending it in one buffer. That is what "sent as it is read" means here, though the test can only check that the bytes arrive intact, not how the server buffers them. Both /exe/VarselSetup.exe and /exe/VarselSetup-nolength.exe must return status 200 and a body equal to the file. I compare with == and print only the target and the size on failure, so a mismatch does not dump megabytes into the log.

One edge case is a --setup-file path that does not exist. I want that rejected at start-up, not discovered on the first download. AppServer::runTool with a missing yok.exe and the server's --db should return a nonzero status. I reuse the running server's database URL so the failure can only come from the missing program.

Separately, the server may now run on a database other than a SQLite file, since the support code can create a test database that yields only a URL. The stored() helper opens QSQLITE directly on s_server->dbPath(), which is empty whenever the URL is not sqlite:. I will switch it to Support::openDatabase with s_server->dbUrl() under the "check" connection name, read-only, and assert isOpen(). The open no longer happens inside the helper's own call, so it needs that explicit check. DatabaseEdit, DatabaseView and the PostgreSQL store test are moving to the same helper.

What the tests should pin down: the download equals the given file exactly, with and without a length. The size parameter changes nothing. A missing setup file makes start-up fail. Stored requests are readable through the database URL. The operator reflow in the form-body concatenation is formatting only.